When one of the frameless overlay strips is hidden and then shown again, it does not come back as it was. Under X11 an always-on-top strip returns below other windows, and the window manager puts it wherever it likes rather than where the user dragged it. The callers also cannot find out where a hidden strip sits, which they need in order to remember its place. A strip that is shown again should return to its old spot and, if it floats, stay above other windows. Its position should be readable whether it is shown or hidden.

Right now showWindow and hideWindow only call glfwShowWindow and glfwHideWindow. A window manager forgets a withdrawn window's state. Under X11 the strip comes back unfloated and wherever the manager places it. Simply calling setAlwaysOnTop(true) again does nothing, because GLFW still believes the window is floating and skips a request that matches that. So I keep the constructor's alwaysOnTop in a member. On show, while the window is still hidden, I set the saved position and then toggle floating off and on. GLFW writes both onto the hidden window as the initial state the manager reads when it maps it. Doing this after mapping would race the manager, so it has to come before glfwShowWindow.

hideWindow records the position only when the window is not already marked hidden and GLFW_VISIBLE is true. That way hiding twice, or hiding a window that never appeared, does not overwrite a good position with one read from a withdrawn window. A new getPosition returns the saved coordinates while hidden and the live position otherwise. The track map, variable plot and throttle/brake controllers each need a getWindowPosition that forwards to it, probably so that positions can be stored and passed back through Window::setNextPosition. A test should pin down three things: a hide/show cycle restores the position; a double hide keeps the first position; and getPosition reports the saved place while hidden.